On the ZAV monitoring page, the vertical axis titles of the current chart and the gas chart (flow and pressure) do not always show whole. In longer translations, or on the small 800×480 panel, a title can be cut off, and the unit at its end is lost. Every title should show whole in every supported language, in both metric and imperial units, with its unit last. A title too long for its axis may wrap onto two rows or use a smaller font, but never one smaller than the program's minimum. The two charts' plot areas should also end at the same right edge.

Today the chart code builds each value axis with a fixed 13-pixel Arial title font and sets the title text when it creates the axis. Qt Charts gives an axis title only the room of its labels, minus the width of an ellipsis. Short one-digit labels therefore leave a narrow band, and a long translated title such as the flow or pressure title in French or Polish gets elided. Because the unit sits at the end of the text, it is the unit that disappears. The repair in the chart code fits titles to their axes: wrap, shrink down to a floor, and pad the labels on their outer side. This file needs a test that pins the visible result down in every combination that matters.

The test runs as a data-driven case over six languages, metric and imperial, and two window sizes, 800×480 and 1280×800. It loads each language through SpracheFuerTest with a German system locale, sets Metrisch and ZAVBasisfluss to 20, and builds a fresh page with neueSeite. Before it checks the layout, it asserts that the translated strings themselves end in the expected unit: "[A]" for current, "[l/min]" or "[cf/h]" for flow, "[bar]" or "[psi]" for pressure. That assertion catches a translation that moves the unit forward or drops it, which no layout could fix.

For the layout I use the Kachel helpers, which is why the test file now includes app/Kachel.h. AchsentitelFehler compares each chart's axis titles against the expected texts and the KachelSchriftMinimum floor. GekuerzteTexte reports anything elided in the chart. The current chart has only its current title. The gas chart has flow and pressure. The charts settle their titles and labels over several passes of the event loop, so a single processEvents would be flaky. I wait with qWaitFor for up to 10000 ms until both checks come back empty, then assert on each so that a failure prints the offending titles.

A fitting title on the gas chart's right axis takes width. That could leave the current chart's plot wider than the gas chart's, so the two would stop lining up. The current chart keeps a blank right axis that holds the same room as the pressure title. I compare the two plotArea right edges exactly so this stays true after the fitting logic changes the pressure axis width.

Some problems only show up by eye: an awkward wrap, or a font that is technically above the floor but looks cramped. For those, the test saves a grab of the page at the panel size, 800×480, for each language and unit system. The file goes into a screens folder under KTS_BINARY_DIR, or under the temp directory when that variable is unset. I keep the screenshots to the panel size only, because that is where space is tightest and the larger size adds little for a reviewer.

Edge cases I want covered are the imperial units, whose "[cf/h]" differs in length from the metric "[l/min]", and the smallest window, where the axis height also limits how many label rows fit. A lingering ZAV state from an earlier test could also change the axis ranges, which is why the test sets ZAVBasisfluss explicitly. The language is restored when SpracheFuerTest goes out of scope, so later tests still run in German.